When extracting a region in segmented mode, the reported seed value is not always the seed's label as written in the file. With few labels, it shows a grey/display level instead. Users need the seed's true label whenever segmented labels are loaded, regardless of label count.

Right now `bilanExtraction.valeurGerme` comes from `etiquettes[indiceGerme]` only when `parEtiquette` holds. That requires segmented mode, `etiquetteMax > 255`, and a label array the size of the volume. In every other case it comes from `image[indiceGerme]`. So a segmented volume whose labels fit in 255 reports the seed's image value, not its label. Even in the large-label case, the raw stored label may not match the value the file uses.

I won't loosen `parEtiquette`, because it also drives growth. It sets the tolerance to 0 and decides whether growth follows labels or grey levels, and changing it would alter which voxels get extracted. Instead, the reported value gets its own condition: segmented mode with `etiquettes.size() == nb`. That value goes through `valeurEtiquette`, which probably maps a stored label back to its file value. I still need to check that this helper exists and does exactly that. When the label array is missing or the wrong size, the value falls back to `image`.

Tests should cover three cases. A segmented volume with labels of 255 or less should report the file label and leave the extracted region unchanged. A volume above 255 should also report the file label. Grey mode should still report the image value.